The server module leaks its internals: tests and other code read the globals g_port, g_activeConns and g_listenSock directly. The server also asks the item registry itself whether any item is shared on the LAN. When it fails to start, the caller gets only a bare false. Callers should say which interfaces to listen on, learn why a start failed, and read server state through accessors instead of shared globals.

Right now StartServerIfNeeded and RebindIfModeChanged each call AnyHostedInMode(1) to decide between 0.0.0.0 and loopback. That ties the server to the registry, and it is why core/registry.h is included. Every failure path (no free port, bind failure, accept thread not starting) collapses into false. The listening socket, running flag, interface flag and connection counter are all exported globals, and tests poke at them directly. I'll give StartServerIfNeeded an allInterfaces argument and have it return a ServerStart enum: kRunning, kNoFreePort, kBindFailed or kNoThread. RebindIfModeChanged becomes SetListenAllInterfaces(bool). The globals move into the anonymous namespace, with a comment on what each one holds. Readers get ServerRunning, ListeningOnAllInterfaces, ActiveConnectionCount and ListeningSocket. g_port goes through ServerPort and SetServerPort, and the cached LAN IP through RefreshLanAddress.

Callers now compute AnyHostedInMode(ShareMode::kLan) themselves. The GUI side probably needs a look so that it passes this value and reports the failure kinds. In the test that stops the server while slow downloads and half-sent heads are open, only the spellings change. It starts with the LAN flag, compares against kRunning, connects on ServerPort(), and waits on ActiveConnectionCount() and WaitingConnectionCount(), so the behaviour it pins down stays the same.